When the skin is copied into the installer by the kernel's file-to-file copy, its pages straddle the installer's pages, and that makes the copy slower. The skin's bytes should start on a page boundary of the installer, so each page of the skin file is one whole installer page.

Today skinResource builds the skin's Resource with no data, since the writer puts the skin's bytes in its place. It sets a size but no alignment. The command line now lets FileCopy append the skin into the installer by the kernel's own copy while the pieces read are only summed. A page of the skin then lands across two pages of the output, and copying whole pages is faster. The resource section already starts on a page of the file (resourceDataAlignment). If the resource itself starts on a kPageSize boundary within that section, behind zeros after the directory, its pages match the file's pages. This costs a few KiB of padding, which I accept.

I set skin.alignment = kPageSize and explain the reason in the comment above. I still need to check that the writer honours Resource::alignment when it lays out data offsets and pads with zeros. A test should check that the skin's data offset in the built installer is a multiple of the page size, and that the skin's bytes come through intact.